The media host keeps atl.dll as a raw module handle and frees it by hand in releaseMediaHost. This is unlike the other resources, which use owning RAII wrappers. The library should be owned so that it is released automatically and cannot leak. The tests should keep checking that no module is loaded for non-media quizzes and that none is left after cleanup.

Right now prepareMediaHost stores the result of LoadLibraryA("atl.dll") straight into host.atlModule. It compares that against nullptr and passes it to GetProcAddress. releaseMediaHost calls FreeLibrary only if the handle is non-null and then resets the whole host to MediaHost{}. Any other way a host gets reassigned or destroyed would drop the handle without freeing it. The header already has a UniqueHandle template with deleters for GDI objects and memory DCs. I'll add a deleter that calls FreeLibrary and an owning library alias alongside them, and make atlModule use it. prepareMediaHost then resets the handle and tests it as a boolean. GetProcAddress takes .get(). releaseMediaHost just resets, and the null check moves inside the wrapper's own semantics, which probably already skip null.

The owning type probably can't be compared directly with nullptr, so the tests that check atlModule change to compare .get() against nullptr. This covers the start helper, the cleanup test, and the test for text and picture quizzes. Those tests still need to show two things. Non-media quizzes never load ATL. Cleanup leaves no module held.